The undoable command holds its record through a raw pointer and frees it by hand in its destructor. Who owns the record is stated nowhere, so a leak or a double delete is easy to introduce. The command's ownership of its record should be explicit and automatic.

Right now tmCommand keeps m_Record as a bare tmCommandBase pointer. The constructor takes it from the caller, and the destructor deletes it. The header's comment talks about Do copying the record, but it never says the command owns the pointer it is handed. I'll make m_Record a std::unique_ptr<tmCommandBase>, include <memory>, and add a line to the comment saying the command owns the record it is given. The destructor then becomes defaulted.

The constructor signature stays a raw pointer. That way callers that build a record with new and pass it in keep compiling, and the unique_ptr adopts it in the initializer list. Passing a unique_ptr in would be stricter, but every call site would have to change. I should probably check those call sites anyway, so that none still deletes the record after handing it over.

In the .cpp, the places that need the raw pointer switch to .get(): the static_cast to tmAddOnCommandExtend before Clone, and the m_AddOn->Apply call. The -> accesses such as m_Record->m_Type keep working unchanged. A test should build and destroy a command, both after Do/Undo and without ever running Do, and check under a leak checker that the record is freed exactly once.